The VME factory has no stent node type. A stent VME therefore cannot be created by its type name. Scenes or operations that need to build one, for example when loading saved data or when an operation asks the factory, have no way to get it. Stent nodes should be available from the factory under a readable "Stent" label, like the other VME types.

The qorVMEFactory constructor registers each node type with RegisterNode. Each call takes a type name string, a display label, a Make<T> creator and an icon. The calls run roughly alphabetically: Slicer, then Surface, then SurfaceParametric. The stent class exists as qorVMEStent, but nothing registers it, so a lookup by "qorVMEStent" probably fails. The fix is to include its header and register it between Slicer and Surface, which keeps the order.

Most entries use their own class's static GetIcon. It still needs checking whether qorVMEStent defines a GetIcon. If it doesn't, I'll use qorVMEGeneric::GetIcon() rather than add an icon now. The registered type name must match the class's type string exactly, or serialization won't round-trip, so I need to confirm that. A test should ask the factory for "qorVMEStent" and check that it returns a non-null node of that class, labelled "Stent".